Quick key taps and mouse clicks, including those sent by other programs, are sometimes lost. Menus, dialogs, the level browser, the save-name box and matches all read held state between polls, so a press that begins and ends between polls never registers. Every tap should count exactly once.

Today every loop reads key[] and mouse_b as held state on each pass. Allegro updates those arrays from its handlers. If a press and its release both arrive between two polls, the loop sees the key up both times and the tap vanishes. Polling faster would only narrow the window. Recording the press events is what actually closes it. So I'll hook Allegro's keyboard_lowlevel_callback and mouse_callback and have them remember presses. A pump, run at the top of each polling pass, sets a press that is already over to held for exactly that pass and clears it on the next. I'm going with one pump call per pass rather than rewriting each loop to read events. That keeps the existing held-key logic in menu_turn, confirm_pass, save_name_pass, browser_pass and match_loop_pass as it is.

The edge cases decide the design. A key that is really held must never be cleared by the pump. Several taps before the next pass should each count, so presses are counted, not flagged. clear_keys() must also drop pending presses, so the Enter carried into a new screen doesn't fire again when it is released. A press that a pass already saw as held must not be counted again as a tap. Tests should cover each of these cases, including a quick mouse click next to a held right button.